Chunked and whole-file uploads write the new content beside the target as a file with no name, which needs O_TMPFILE support and a mounted /proc. On FUSE, NFS, SMB or vfat, or in a container without /proc, that is not available, so uploads to such folders cannot work the normal way. They should work there too, with the same guarantees. The old file stays intact until the upload is whole. Nothing half-written appears in listings, sizes or client paths. Nothing is left behind when an upload fails, restarts or its session ends.

Today `TTransferFile::CreateReplacing` opens an O_TMPFILE descriptor in the target's folder. `Commit` gives it the target's name through its /proc/self/fd path. When either piece is missing, the replacing file cannot be made or cannot be named at the end. Both are ordinary situations on network and FUSE mounts and in slim containers. The unnamed way is still the best where it works, because a crash leaves nothing on disk. So I keep it as the first choice and add a second way only for when the system lacks one of the two pieces.

The second way writes the upload under a passing name in the same folder, so the final step is a rename within one file system. A plain ".tmp" suffix would not do. Clients could read or overwrite it by name, listings and folder sizes would show it, and on case-folding or dot-dropping file systems a client name like the upper-cased name plus "." could still reach it. The passing names therefore come from their own recognisable pattern. The name checks used for client paths have to refuse that pattern in any letter case and with trailing dots or spaces. Listings and the emptying of a folder have to skip it, and `DeleteDirTree` of the folder still removes it. That work sits with the file utilities and a small passing-file helper; here I only exercise it through uploads.

The lifetime rules matter more than the happy path. The transfer file now remembers whether it is still replacing and, if named, its passing path. Its destructor removes that passing file unless `Commit` has already renamed it into place. That one rule covers every path that drops the file. A write fails for lack of room. A new PARTSTART for the same target replaces the old stream. The session's streams are freed. A kept reply is released without ever being committed. A failing rename also has to drop the file: if a non-empty directory stands where the target should go, the upload fails, the stream count returns to zero, and only the directory remains.

I need a way to force the fallback on a machine that has both pieces. A process-wide switch with `kAsTheSystemHas`, `kNoTmpFile` and `kNoProc` does it, and the tests set it back in `TearDown` so other suites are unaffected. Both missing pieces must run the same tests. `kNoProc` is the subtler case: the unnamed file opens fine but cannot be named at commit, so the passing name probably has to be given while the file is still reachable. A `PrintTo` overload and a name generator make the two cases readable in the output.

The tests should pin down the following. A whole upload and a chunked one each leave exactly doc.pdf with the right content. While chunks are pending, a second name exists on disk but `ListDir` with the hidden flag shows only doc.pdf. `FolderBytes` counts only the old file. Both the passing name and its upper-cased, dot-suffixed form answer "snil" to a set and a get. Out-of-room failures keep the old content, and the failed whole upload leaves no passing file. A restart drops the first file, and `FreeAll` drops the second. A kept reply reads back its content but never appears in the folder.

While here, I widen the version that `TFileReplySource` compares to device, inode, size, modification time and change time. The device and inode are those of the open descriptor, and a rewrite that keeps size and mtime still changes ctime. A reply read from a file that was rewritten underneath is then caught.